In a deepening loop that can use several processes, the owner treats itself as sharing branches from the very start, even while it is still the only process. Until the first helper is forked it cannot look up or note forests above the shared depth, so it loses pruning that a lone search would have. Until then it should search exactly as one process does, and the results must stay correct once helpers join.

Today beginDeepening sets sharing and calls shareDeadEnds at the start of the loop, and ownsEveryBranchBelow returns !sharing || branchDepth >= kSharedDepth. So from the first node on, the owner treats everything above the shared depth as split among processes, although no helper exists yet. I want the split to begin when the first helper is made. I will add a helped flag, set in forkHelpers just before the fork so that each helper starts with it set too. I will clear it in beginDeepening and endDeepening, and ownsEveryBranchBelow will test it in place of sharing. shareDeadEnds moves from beginDeepening into forkHelpers, so the forests the owner noted alone go over to the shared table. forkHelpers calls it on every pass of its loop, so I still need to check that a second call does no harm. The probe helpers now take the key explicitly, probably so that copying existing entries can use each entry's own key.

The hard case is a node above the shared depth that was entered while the owner was alone and is left after helpers came. Its branches below went partly to other processes, so finding no base case here says nothing about the whole forest. searchUnlessDeadEnd must therefore check ownsEveryBranchBelow again when the node ends, not only when it is entered. A test should fork helpers in the middle of a walk and check that such a node is never noted as searched in vain. It should also check that before the fork the owner prunes above the shared depth.